After closing a network and drawing a new one that has not been saved, the Exploitation menu's data recap still behaves as if the closed network were open. It labels the new drawing with the old network's name and writes its files into the old network's run folder. The recap of an unsaved drawing should not be tied to a closed network in name or in place.

When a network is closed, NetworkDocument::ForgetFormerNetwork clears the current element and the active scenario id, and it resets the status bar panes. It does not clear ctx_.networkBaseName. That base name is probably what the Exploitation menu and the recap use to name result files and to place them. So after mnuFile_Close followed by a fresh drawing, the stale base name from the sample ("Prairie") is still there. The recap then titles its output with it and writes next to the old run folder. The likely fix is to clear networkBaseName in ForgetFormerNetwork with the other per-network state. The next network's run or Exploitation menu gives it its own name, and a network never saved should have none. The header comment there also needs to say that the base name is forgotten. I still need to check that the recap and the Exploitation code handle an empty base name cleanly and do not build a path from it.

The test opens the Prairie sample and drops down mnuExploitation to learn the run folder, which ends in "/Projet". It snapshots the files in that folder, closes the network, and draws an X_NOD. It then checks that mnuExploitation is enabled, clears the port, and runs mnuExploit_RecapData. It asserts that the folder's file list is unchanged and that no recorded output text contains "Prairie".